The standard plug-in setup creates its own private file-system scope, so paths admitted by the pickers are not shared with the rest of the application. The file-system service also has no access to the application's resources. The fs and dialog plug-ins should use the same scope the application holds, so that a file chosen in a picker can be read through fs and through the core services alike.

Right now add_standard_plugins makes a fresh FsScope with make_shared and hands it to both make_fs_plugin and make_dialog_plugin. Those two plug-ins agree with each other. But Application::build now gives the core services builder_.fs_scope(), which is a different scope. So anything the open dialog admits would be invisible to the core services. The fix is to drop the local scope and pass builder.fs_scope() to both plug-ins. I'll also pass builder.resources() to make_fs_plugin, since its signature now takes the resources too. I'm not keeping a local scope and copying it into the builder afterwards, because that would leave two owners for what should be one scope.

I still need to check that fs_scope() returns the same shared_ptr on every call and doesn't make a new one each time. If it did, the plug-ins would split again. The dialog tests already check that open admits a file or folder into the scope it was given. A test at the builder level should pin down that a path admitted by the dialog plug-in is allowed through the builder's scope.